Removing a temporary folder tree fails when the tree is very deep. Confined tools can make nested folders in their temporary folder far deeper than any stack allows, for example by repeatedly moving a folder inside a new one. Today the removal descends once per level and can exhaust the stack or run out of file descriptors, so cleanup crashes or leaves the tree behind. Removal should handle a tree of any depth with bounded stack and descriptor use. It should still refuse to be led outside the tree if a folder is moved during the walk.

Today `removeEntries(dir, path)` lists the entries of an open folder, keeps the names, and goes through them. For each one it does an `fstatat` without following symlinks. For a subfolder it sets the mode to 0700, opens it with `O_NOFOLLOW`, calls itself on that descriptor, and then `unlinkat`s the entry, with `AT_REMOVEDIR` for folders. The first error is kept and the walk goes on. The trouble is that every level of nesting costs a stack frame holding a vector of names, plus an open descriptor (`sub`) that stays open until the recursion returns. A tool only has to create a folder, move the previous one into it, and repeat to get a tree tens of thousands of levels deep in its own temporary folder. Recursion that deep overflows the stack long before anything runs short of disk.

The fix is to make the walk iterative, with an explicit stack of levels kept on the heap. I'll pull the listing out into a helper, `namesIn`, that returns the names in reverse so that popping from the back keeps readdir order. Each `Level` records the folder's device and inode along with the names still to handle in it. The stack of names grows with depth, but on the heap, and that is acceptable. Only one descriptor for the current folder is held open at a time, plus up to two transient ones while descending or climbing, and the listing stream is closed before anything else happens.

Climbing back up is the delicate part. I could keep every ancestor descriptor open, which avoids the problem, but that puts the descriptor cost back and a deep tree would exhaust the limit. I could also reopen the parent by path from the top, but that costs quadratic work and depends on long paths. So I climb by opening ".." from the current folder with `O_DIRECTORY | O_NOFOLLOW`, `fstat` it, and compare its device and inode with what I recorded when I entered the parent. If the folder was renamed elsewhere in the meantime, ".." would lead somewhere outside the tree. In that case I stop with an `ESTALE` error rather than unlinking in an unknown place. Once the check passes I take the last component off `path`, which doubles as the name to remove, and `unlinkat` it with `AT_REMOVEDIR`.

There are edge cases. If the folder that was just finished is the top one, there is nothing to climb to: I pop it and break, leaving the removal of the top itself to the caller as before. If `fstat` fails on entering, the recorded identity stays zero and the later check will fail. That is the conservative outcome. A listing error is kept through `keep`, and the level still goes on the stack with no names, so the walk unwinds normally. A subfolder that cannot be opened falls through to `unlinkat` as before, which records the error. Because `path` is now changed as the walk goes, the parameter becomes a by-value `std::string`. Error messages keep the same "Cannot remove …/name" form.

Nothing else in the interface changes. `removeTree` calls this the same way, so I should check its call site passes a path compatible with taking a copy. The `<algorithm>` include is needed for `std::reverse`.

A test should build a tree deeper than any stack. It creates "x", then loops: make "t", rename "x" to "t/a", rename "t" to "x", for something like 100,000 levels. Doing the renames at the root keeps every syscall short. The test then asserts that `removeTree` succeeds and that the root is gone. Running it under /dev/shm keeps it fast, and it should be skipped where that is missing.